The heap warmer starts pre-touching pages at the page containing the heap's end. When the next large allocation grows the heap, its block starts lower, inside the free top chunk, whose pages below the end may never have been written. Those pages stay cold and still fault on first use. Warming should start where such a block would begin.

Right now Start takes HeapEnd() and rounds it down to a page boundary, and that page becomes the starting point for warming. The old comment treats everything below the end as pages the heap has already handed out. That assumption is wrong. The top chunk sits just below the end and is free space. A block that grows the heap is carved from the start of that top chunk, not from the end, so the top chunk's pages below the end are probably untouched. They fault when the model data first lands in them.

glibc reports the releasable top size as mallinfo2().keepcost. I subtract it from end to get the top's start, then page-align that. I clamp the subtraction with std::min so keepcost can never push the value below zero and wrap around. The existing sentinel check on end == uintptr_t(-1) still runs on end itself, and when it fires, the computed top and from are probably never used. I still need to check that the header pulls in std::min and mallinfo2. A test should show that `from` lands at or below the top chunk's start page and never above end.